The printed totals page of the heating report does not show which rooms depend on a supplementary heater. These are rooms where the floor fields are allowed to cover only part of the heat loss, such as bathrooms with a towel radiator. For each such room with a meaningful shortfall, the report should list the room name and the watts the extra heater has to supply. An installer can then size that heater from the printed document.

PrintTotals currently writes the project-wide heat loss, field area and field power, and nothing about individual rooms. The room item now knows how much heat a supplementary heater has to give. SupplementaryHeat returns zero unless the room allows it, either through the explicit flag or because every field is a bathroom zone. Otherwise it returns heat demand minus field power, never below zero. So the totals page only needs to loop over project.rooms and report the non-zero cases. I filter with NoticeableShortfall from the design check rather than a plain watts > 0 test. That way, rounding-level gaps that the check does not treat as shortfalls are left off the page too.

The caption should appear only once, and only when at least one room qualifies, so a project without such rooms prints exactly as before. Room names go through EscapeRtfText because they are user text inside RTF. Watts are formatted with FloatToStrF fixed to zero decimals, and tabs separate the name, the number and the unit. Two template texts are needed, kTemplateSupplementaryCaption and kTemplateSupplementaryRoom, and their definitions probably still need to be added or checked. A test should pin down that the caption is absent with no qualifying rooms, that it appears once with several, and that the watt values and escaped names are correct.